Calling the stream update with only a few samples at a time is much slower per sample than it should be. Every call copies the whole filter step out of the stream state and writes it back at the end. With tiny chunks, that round trip outweighs the real work, and the next call reads the just-written step back at once. Small-chunk callers such as real-time or per-sample processing pay for this. Short updates should be cheap, long updates should stay as fast as they are now, and output should be unchanged.

Right now `update<Kind>` always copies `s.step<Kind>()` into a local `step`. It runs the early-sample loop and the steady loop on that copy, then stores it back along with `sum`, `scale` and `samples`. For a long chunk this is the right shape, because the local copy lives in registers across the loop. For a handful of samples the cost is mostly the copy. The step is wide, so the store back is done with wide moves. The next call's copy-in reads those bytes immediately, and that probably defeats store forwarding and stalls.

I'll move the body into a `run<Kind>` that takes the step by reference, so the same loop works on either the stored step or a local copy. `update` then picks between them by count against a threshold. Below 16 samples it runs directly on `s.step<Kind>()` with no copy. At 16 or more it keeps today's copy-in, run, copy-out path. Splitting into two nearly identical loop bodies is the other option, but it would duplicate the early/steady logic. Passing a reference keeps one loop. The threshold is a tuning guess and is worth measuring later. Input aliasing output is still fine, because each sample is read before its own slot is written, and the step's location does not affect that. Tests should check that outputs and final state are bit-identical across chunkings that cross the threshold: 1, 15, 16 and 17 samples, and runs that straddle kEarlySamples.